Two test files each keep their own private copy of the same helpers for building WAV inputs: a little-endian 32-bit encoder, a hand-written INFO list builder, and the WAV-with-LIST maker. Any fix to one copy can miss the other. The tests should share a single definition instead.

This test file and another both define `le32`, `infoList` and `wavWithInfo` in an anonymous namespace. The bodies are identical. `infoList` writes each field's id, its length including the NUL, the text and the NUL, and pads to an even size. `wavWithInfo` asks `ffmpegWav` for a `-bitexact` file, so FFmpeg adds no INFO of its own, and then appends the list as a LIST chunk. The shared helper file already has a private `le32` next to `le32At`. So I make its `le32` public, add `infoList` and `wavWithInfo` beside it, and declare all three in its header beside `chunkBody` and `infoFields`. I don't keep copies in each test file, because the declarations would then clash.

After that I delete the local copies here and in the other test. The file still has to reach `fs::path` and the vector/pair types through its includes, which probably come from the header; I still need to check that. The existing tests on INFO round-tripping should pass unchanged. That is the proof the helpers behave the same wherever they are defined.